Palette lookups are written out by hand in many places, and the nearest-colour search exists twice. The picture code has its own copy of nearestPaletteIndex and its own distance, separate from nearestPaletteColour in the palette code. Each copy can drift on distance, ties, clamping and missing entries. I want one definition of each rule in the palette code, with results unchanged: black for missing entries, lowest index on ties.

Today the picture code keeps a private distance (sum of absolute channel differences) and a public nearestPaletteIndex that clamps count to palette.size() and keeps the lower index on ties. The palette code has nearestPaletteColour, which repeats the same search with its own empty-palette and clamping checks. Separately, the pixel table, DrawTarget::colourOf, Tile::colourAt, the BMP export, the swatch entry helper and reducedToColours each write "index < palette.size() ? palette[index] : 0" themselves. I'll move nearestPaletteIndex next to distance in the palette code and make nearestPaletteColour a thin wrapper that returns 0 for an empty palette. I'll also put the "colour of an entry, black if absent" rule in one palette-level helper that all those callers use. I'm not making the picture code include a copy, since that is how the duplication started.

The palette file needs <algorithm> for std::min, and the declaration and its tie/empty comment move from the picture header to the palette header. The swatch entry takes an std::int32_t, so how the shared helper treats negative indices still needs a look. Tests should pin down a few cases: ties resolve to the lower index, count above the size is clamped, and an empty palette or a count of 0 gives index 0. Any index past the end should read as black everywhere.